The record-walk budget for each disk is large enough that one disk can walk the longest chain a sector count can state. A worst-case image with 64 disks then walks about 5.2 million records, which is roughly 8.4 s of far reads. Real disks walk only a few thousand records. I want a much smaller per-disk budget that still leaves clear headroom over real disks.

There is also a labelling bug to fix. When the budget runs out while a walk is running on into another track, the report says the track's own record count is "more than". That is wrong: the track's own count is exact, and it is the run-on count that is only a lower bound.

Today `kWalkBudget` is 1 << 16 records per disk. The header comment justifies that by saying the budget holds a walk of the longest chain a sector count can state. With 64 disks the bound comes to 64 × (kWalkBudget + 164 × 100) records, about 5.2 million, or 8.4 s at 1.6 µs each. I plan to drop the budget to 1 << 14. A real disk walks a few thousand records, so this is about four times that. It also means 64 disks together walk no more than a single 2^20 budget for the whole report would allow. The bound then falls to about 2.1 million records, roughly 3.4 s. The JSON size worst case in the comment depends on entry and cell counts, not on the budget, so that part of the comment stays as it is.

A smaller budget makes the second problem show up much more often. `countStopped` is set when the walk stops counting. `listingCut` and the writers treat that as meaning `records` is a lower bound. But a walk can record its own records in full, run on into another track, and only then exhaust the budget. In that case `records` is exact and the unknown part is `runsOn.records`. So I will add `recordsStopped()`, which is true only when `countStopped` is set and `runsOn.track < 0`. `listingCut()` will use it, and so will the track line and `writeCutTail`. `writeRunOn` will take the whole summary so that it can print "for more than N records" when the count stopped during the run-on. I will also widen the comment on `countStopped` to cover both cases. The JSON writer's `counting_stopped` flag probably keeps its meaning as is, but I still need to check it against the new split.

The tests need new expectations. In the longest-chain case, every disk now stops at exactly `kWalkBudget` with `counting_stopped` true. Each still lists 100 entries, and track 163 still joins track 0. In the case where disk 15 enters the chain at record 3000, the walk now reaches the budget instead of the chain's end, so its count is `kWalkBudget` and stopped. In the bound test, a track whose count stopped should fall between `kMaxListedEntries` and 2 × `kMaxListedEntries` records. Unstopped tracks still have exactly 200.

I also want a test that pins the run-on case. The budget should run out during a run-on, the track line should print an exact own count, and the run-on clause should say "more than".